The main window can only be driven with the mouse, apart from the digit keys. Players expect the usual chords: Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward, F1 for help, Ctrl+R or F5 to restart, Ctrl+1..5 (and Ctrl+N) for a new game, and P to pause. A game also cannot be paused. There is no way to rewind to the first wrong entry, and no option to have mistakes shown while playing. Please add these: a Pause toolbar button, a "Rewind to the First Mistake" button, and a Tools menu toggle "Show Mistakes As I Play". The menus should also show each shortcut.

The main window's controls all come from one constexpr table, kRows, with one row per ControlId. Each row holds the parent, caption, hint, icon name, geometry and click handler. Today the Tools menu ends at mnCopyPuzzleToClipboard. On ToolBar1, btsavepic sits at x 390 and the ndtxt label follows at 428. On ToolBar2, btlast ends at 386+25=411, followed by the pencil button ToolButton1 at 419 and WC_Label at 452. Nothing in this file knows about keys. Key handling in FormKeyDown only selects digits, and nothing maps a chord to a command or tells a menu what shortcut text to show.

For the new commands I add rows rather than special-case widgets, so they get captions, hints, icons and click dispatch like everything else. Under mnTools I add a separator N6 and mnShowMistakes, which calls TForm1::mnShowMistakesClick. btPause goes at 413 on ToolBar1, directly after btsavepic. That pushes ndtxt to 442 and narrows it from 158 to 146 so it still ends near the toolbar edge. btRewind takes 411 on ToolBar2, where btlast ends, and dispatches to the game's btRewindClick. It uses the same trailing flag values as the step buttons beside it. ToolButton1 moves to 444, and WC_Label moves to 474 and narrows to 115. I also shorten the nine progress bars from 57 to 44 pixels. That probably leaves space beneath them, above ToolBar2 at y 495, for the per-digit text that progressBarTooltip describes. The ControlId enum gains N6, mnShowMistakes, btPause and btRewind in the same order as the rows, because the table is indexed by id. kRows is sized by kControlCount, and I need to check that the count follows the enum.

For shortcuts, I could scatter key tests through FormKeyDown. But the menus also need the text "Ctrl+Z" beside each command, so one table that serves both is better. commandShortcuts returns a static array of Shortcut entries, each a KeyChord (key, ctrl, shift), a target ControlId and its display text. A command may have several entries: btnext has Ctrl+Y and Ctrl+Shift+Z, btRestart has Ctrl+R and F5, and mnGentle has both Ctrl+2 and Ctrl+N. commandForKey matches key, ctrl and shift exactly, so it ignores the keypad flag and repeats as the header says. shortcutText returns the first match, so the entry order decides what the menu shows. Gentle shows "Ctrl+2" and Next Step shows "Ctrl+Y", which is what I want.

There are edge cases to keep straight. Because matching is exact, Shift+P does not pause, and plain digits never hit the Ctrl+digit level entries. That keeps them apart from digit selection and from the Shift+digit candidate press that FormKeyDown is to handle. P has no modifier, so it works only while the main window has the key. The controller must try these shortcuts even while paused, because that is how P resumes. Pressing a command through the table should go through the same path as a click, so a disabled btback or btRewind stays inert.

Outside this file, Qt needs to translate Qt::Key_Z, Y, N, P, R, F1 and F5 into Key values. The form needs btPauseClick and mnShowMistakesClick, and the game needs btPauseClick and btRewindClick. Whatever builds the menus should append shortcutText to each item's caption. The new "pause" and "rewind" icons have to exist as well.

Tests should pin down several things. commandForKey should map each listed chord to its command and return nothing for the same key with the wrong modifiers, such as Z without Ctrl, Shift+P, or Ctrl+P. shortcutText should give the first text for commands with several shortcuts and an empty string for commands with none. Every kRows entry should still sit at the index of its ControlId. The new toolbar positions should not overlap their neighbours.